The speech module has to include the narration header to reach the spoken-word queue and its cancel counter, so audio depends on game events. The queue and generation counter should sit on the audio side, and narration should keep filling and cancelling them as it does now.

Right now the narration header declares speechQueue, a deque of strings, and speechGeneration, an int that is raised whenever speech must stop. The narration source defines both next to voiceEnabled. The eSpeak speech module includes the narration header only to reach these two globals. That ties audio to events and game state. The narration header says nothing in it needs a sound card, yet the shared state lives on its side. I'll move both declarations into their own audio header and define them in that module. Narration will include that header so its existing writers keep compiling unchanged. The speech module will include it in place of the narration header. I'd rather do that than pass the queue in through a function, because the globals are already read and written all over, and this keeps the change small.

Other things need updating too. The speech comment should talk about "the queue's generation" and no longer call it narration's. The narration file comment should point at the new header. The definitions have to live in exactly one translation unit, so I'll remove them from the narration source. Other files that rely on narration.h for these names probably still compile through the new include, but I should check. A test should confirm that narration lines still land in speechQueue in order and that a cancel still raises speechGeneration, all without building any audio backend.